Save Chart As in the chart window can be aimed at the log the window has loaded, or at the limits file it read, and nothing stops it. That includes reaching them through a link with a picture-like name such as `log-link.png`. One slip in the save dialog can wipe the only copy of a received log or the station's limits.

Refuse both targets, however they are named, with the same wording Write CSV uses: "cannot be written: that is a loaded log file". The files must stay byte for byte as they were.

Today `ChannelChart::WriteTo` decides on the file's suffix and writes straight through a `QSaveFile` for SVG and PNG, and the PDF branch goes its own way. None of these asks whether the target is one of the files the window depends on. The CSV writer already refuses a loaded log, and the other changes bring the chart command line into line with it. The interactive Save Chart As path is the one left open, so it needs the same guard before anything is written.

A name comparison is not enough. The test makes `log-link.png` a symbolic link to `a.kss` and `limits.png` a link to `limits.ini`. The suffix looks like a picture, yet writing there would reach the log or the limits. The check has to ask whether the target is the same file, following links, and not whether the string matches. It also has to come before any judgement of the suffix. `a.kss` and `limits.ini` should be refused because they are loaded files, probably not because their suffix is not a picture type; the expected message demands that order.

The limits file counts as much as a log. I reuse the existing loaded-log wording rather than invent a second message, so the window, the chart command and Write CSV all say the same thing. Moving the writers to an in-memory buffer written by the program's common file writer fits this well. The refusal and the whole-or-nothing write then live in one place, instead of being copied into each `QSaveFile` branch. A `QSaveFile` would in any case follow a link and replace the file it points to rather than write through it.

The tests should pin the exact message for each name and that the log and limits bytes are unchanged. For the limits, a second fixture is needed that hands the window a limits file, since the usual one has none. In the existing test, I remove the link afterwards so the final listing of the folder still shows only `a.kss`, `chart.pdf`, `chart.png` and `qb2view.ini`, with no temporary or leftover file.